tolvoctl keeps its settings history in a git folder, but it runs git with the user's whole environment. When it is started from a git hook or a CI step, inherited variables such as GIT_DIR, GIT_INDEX_FILE, GIT_CONFIG_GLOBAL or GIT_CEILING_DIRECTORIES can point git at another repository, index or configuration, so history may be read from or written to the wrong place. Separately, when no user.email is configured, tolvoctl's own name and address replace any identity the user gives through the environment or user.name. History should always go to its own folder, and the user's identity should be respected wherever it comes from.

Right now the HistoryFolder constructor copies QProcessEnvironment::systemEnvironment() unchanged and only adds GIT_LITERAL_PATHSPECS. Every git call then inherits whatever GIT_ variables the parent process has set. Hooks and CI steps set many of them, and several redirect git: GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_CONFIG_GLOBAL, GIT_CEILING_DIRECTORIES. Run from inside a hook, our "git commit" in the history folder could commit to the surrounding repository instead. Commit has a related fault. If "git config user.email" prints nothing, it sets all four GIT_AUTHOR/COMMITTER _NAME/_EMAIL variables to TOLVOCTL_NAME and TOLVOCTL_EMAIL unconditionally. That overwrites a GIT_AUTHOR_NAME the user exported, ignores EMAIL, and ignores a configured user.name.

For the environment I want an allowlist inside the GIT_ namespace rather than a denylist. Git keeps adding variables that change where or how it reads things, and a denylist would fall behind. I'll add a free function, GitEnvironment, that takes the inherited environment and drops every variable starting with GIT_ except two groups. The first is the identity variables: GIT_AUTHOR_ and GIT_COMMITTER_ NAME, EMAIL and DATE. The second is GIT_EXEC_PATH, which git needs to find its own programs. Variables outside that prefix, such as HOME, PATH, EMAIL and the locale, pass through untouched. Both the prefix test and the kept-name match must ignore case, because Windows variable names are case-insensitive, so a lowercase git_dir must not slip through. I loop over inherited.keys() and remove from the copy, so I never change the list I'm iterating. The constructor applies this filter before inserting GIT_LITERAL_PATHSPECS, so that variable survives. Making GitEnvironment public, declared in the header, lets it be tested without starting git.

For identity I'll move the logic into a private FillInIdentity, called from Commit where the old block was. If user.email is configured, nothing changes. Otherwise it sets each role's name only when user.name is unset and that role's GIT_*_NAME is absent. It sets each role's email only when neither EMAIL nor that role's GIT_*_EMAIL is present. One edge case: user.name set with no email now keeps the configured name and uses tolvoctl's address, unless EMAIL is set. The config lookups run through the filtered environment too, so they see the same configuration the commit will see. An inherited GIT_CONFIG_GLOBAL no longer changes the answer. As before, the inserts persist in m_environment for later calls.

The header needs the GitEnvironment declaration, with a comment listing what is dropped and what stays. It also needs the FillInIdentity private declaration.

A unit test of GitEnvironment should pass an environment containing GIT_DIR, GIT_INDEX_FILE, GIT_CONFIG_GLOBAL, GIT_CEILING_DIRECTORIES, a lowercase git_dir, the identity variables, GIT_EXEC_PATH, EMAIL, HOME and PATH. It should check exactly which ones remain. A commit-level test should set GIT_DIR to some other repository and show that the commit lands in the history folder. Further cases should show that an exported GIT_AUTHOR_NAME or EMAIL ends up in the commit when no user.email is configured, and that tolvoctl's identity is still used when nothing at all is given.